The guess limiter counts guesses per key (account, source, or both) in fixed windows that start at a key's first guess and reset once the window length has passed. An attacker who times a burst just before a reset and another just after gets nearly twice the allowed guesses in less than one window, so the limits on passwords, codes and sign-ups are weaker than configured. Any span of the window length should hold no more guesses than a rule allows. Memory per key must stay bounded, the key cap must still hold, and forgiving a correct guess must keep working.

Today each key has a Window with a startMs and a count. current() starts a fresh window when the old one has ended, which is when nowMs - startMs reaches windowMs. admit() refuses a guess when a rule's counters have all reached their counts. It reports the wait as the time until the first of those counters restarts, and remainingMs gives that time. The list of windows is ordered by start time, so the front is the key to forget. forgive() decrements the count if the window began at or before the admitted time.

The cause is the fixed window. Counts reset all at once, so the limit holds only per aligned window and not over every span of that length. To close the gap I have to remember when each guess happened. I will replace Window with a Log that keeps the times of a key's newest guesses, oldest first. A guess counts while nowMs - guessMs < windowMs. The log only needs as many entries as the largest count any rule checks, so I add Options::checksPerKey and keep at most that many times per key. A rule asking for more than that can never hold, and the header should say so. Using a token bucket or a weighted mix of two windows would also be bounded, but both are approximations. Keeping exact times is simple and still bounded by a small constant.

The refusal wait changes meaning. A rule part stops holding once fewer than its count of guesses remain in the window. That happens when the count-th newest guess leaves, so untilBelowMs returns that guess's time plus windowMs minus nowMs. It relies on the key already holding that many times, which is true when the part holds. A count of zero or less gives zero. Eviction can no longer go by window start. record() moves a guessed key to the back of the list, so the front is a key whose guesses have all expired or else the least recently guessed key. That keeps forgetting constant-time under maxKeys. forgive() removes the newest time equal to admittedMs. If that entry was already dropped from the log, nothing is taken back, which is correct because it no longer counts. A key named twice in one call is still recorded only once.

The callers have to pass checksPerKey. For the password and code limiters it should be the larger of the per-account and per-source limits. For sign-ups it is the per-source limit, and for known sources it is 1. The HouseholdApi constructor needs updating, and other callers need a check. count() now returns the number of in-window guesses, capped at checksPerKey.

Tests should check that a burst straddling what used to be a window boundary is refused, and that the returned wait equals the time until the count-th newest guess expires. They should also check that forgive removes exactly one matching guess, that a key's count never goes above checksPerKey, and that with maxKeys reached the least recently guessed key is the one forgotten.